The include block at the top of this file has its trailing comments out of line. The one for sys/resource.h is pushed further right than all the others, so the list no longer reads as a single column. All the "what this header provides" comments should start at the same column, for easier scanning and cleaner future edits.

Each include carries a trailing comment naming what is used from it, and those comments sit in one column. The one exception is sys/resource.h: its name is longer, so its comment starts further right than the rest. The column is probably sized for the shorter names and was never widened when that header joined. I want every comment in the main block to line up with the longest entry, so I pad the others rather than shorten or split the odd one. Reflowing that single comment onto its own line would break the pattern of one header and its uses per line.

This is whitespace only. The headers, their order and the comment text all stay the same, so there is no change in behaviour and nothing new to test. A normal build is enough to confirm it. The sys/syscall.h include inside the __linux__ guard keeps its own spacing. I leave it, since it is set apart by the preprocessor block. Whether the project has a formatter config that would enforce this column still needs a look.